The four tombstone makers for session descriptors and transcript bundles each repeat the same steps: work out the source and session IDs (from a row ID, or from trimmed IDs plus an optional row ID), build the matching record ID, then write the seven tombstone fields. Because every copy builds the record ID apart from the fields, one copy could drift and give a tombstone whose record ID does not match its sourceID and sessionID fields. I want one shared path for these tombstones, with the record ID always taken from the same IDs that are written into the record, and no change to their output.

Today each of the four public makers on QuotaSameAccountSyncV2RecordCodec opens `same_account_record_makers` and works out its IDs. The row-ID overloads call parseRowID. The ID overloads call identityFromIDs, which trims both IDs and uses the trimmed given row ID, or "sourceID|sessionID" when that is empty. Each then calls sessionDescriptorRecordID or transcriptBundleRecordID itself and hands the finished ck::RecordID to sessionTombstone, which writes the fields. The only difference between the descriptor and bundle versions is the record type and which record ID function they call.

The cause of the duplication is that sessionTombstone takes a ready-made record ID, so every caller has to build it. Nothing ties that ID to the sourceID and sessionID that get written. I will make sessionTombstone take the record ID function and call it itself on the same sourceID and sessionID it then stores. That way the ID and the fields cannot differ. The order inside matters. sessionTombstone takes sourceID and sessionID by value and later moves them into the record with put, so the record ID call in startRecord has to come first. It does, because startRecord runs before the first put.

A plain function pointer of type ck::RecordID(*)(std::string_view, std::string_view) is enough. A std::function or a template would add weight for just two known callers. I also considered passing the record type and choosing the function inside the helper. That would put a second switch on record type into the makers, so I would rather pass the function. I still need to check that sessionDescriptorRecordID and transcriptBundleRecordID have exactly that signature and are not overloaded. If either is overloaded, taking its address will not resolve cleanly.

On top of sessionTombstone I will add two thin helpers that match the two kinds of input. One parses the row ID. The other does the trimming and the fallback row ID that identityFromIDs does today. With those, TombstoneIdentity and identityFromIDs have no use left, and the four public methods each become a single call. Because the helpers sit in the anonymous namespace, they must reach parseRowID and ParsedRowID through the `Codec` name. I still need to check that this alias is declared above them and that parseRowID can be called from outside the class. The old code probably reached these through the member's own scope.

For edge cases, the ID-based path has to keep its current behaviour. IDs are trimmed. An empty or all-whitespace given row ID falls back to the trimmed "source|session" form. A non-empty given row ID is written trimmed and is not checked against the two IDs. I will note that last point in a comment so nobody assumes a check is made. The record ID must come from the trimmed IDs, as it does now, and the row-ID path must keep using the parsed parts.

Tests should cover all four makers and check the record type, the record ID, and the sourceID, sessionID and rowID fields. For each, the record ID should equal the matching record ID function applied to the fields that were written. I want the ID overloads tested with padded IDs, with a row ID that is missing, empty or only spaces (fallback), and with a given row ID that is not "source|session" (kept as is). A round trip through parseRowID for the row-ID overloads would show that descriptor and bundle tombstones for the same session differ only in record type and record ID.